Each test class builds its own temporary folder and its own scratch schedule. It names the file, deletes leftovers and creates the schedule itself, and some tests also reset permissions. This setup is repeated with small differences across several tests, so it is easy to get wrong and hard to change in one place. I want every test to get its folder and schedule from the shared helper that already plays the other program. Each test should start from a clean folder that goes away afterwards.

In this test, init() checks a member QTemporaryDir, builds "Clock.mdb" inside it, and removes any old copy. It then calls Database::open to create the schedule and hands that path to OtherProgram. Two tests also take their scratch paths ("none.mdb", "notes.mdb") from that same directory. Other test classes repeat the pattern with small twists, such as resetting permissions first or using live/crashed subfolders. The folder setup ends up copied in several places instead of living in one.

OtherProgram already stands for the file the other program works on, so I would rather it own the folder too than add a second fixture type. Here I construct OtherProgram with no path and read m_path back from path(). I take the two side files from m_other->filePath() so they land in the same folder that goes away with it. The QTemporaryDir member and its include go. I still need to check that the default-constructed OtherProgram leaves an opened schedule in place, as Database::open did before, so the commands added in init() have somewhere to go. Classes that want no schedule yet get an empty-folder form of the helper and reset it in cleanup(). In ScheduleFileTest the live and crashed copies get separate folders, so checks that list files in a folder must point at the right one. The existing tests should pass unchanged, including the ones that compare folder listings before and after a failed open.